On the item page of the database editor, weapons have an Animations group, but there is no way to edit a weapon's per-actor battler animation settings from that page. The skill page lacks the same access. The "Animations 2" battler animation data is also set up elsewhere in the database. The weapon's per-actor battler settings and its preview actor therefore cannot be reached or changed from the item page. I want a button in the weapon's Animations group that opens the battler animation settings dialog for the current item. Any change made in that dialog should mark the database as modified.

In TFormEDItem::BuildLayout the Animations group comes from BoundGroup and is wrapped in Group(kItemWeapon, ...) inline. Nothing in the page holds on to the box, so no extra control can be added to it. The item record has battlerSettings and previewActor fields, but the page offers no way to edit them. The skill page needs the same hook. Both will call a shared RunSelCBASkill routine that takes the context, the settings, the preview actor and a parent widget, and returns whether the user accepted.

I'll hold the BoundGroup result in a local. Then I create a "Battler Animation Settings..." push button parented to it, named ButtonCBA, and connect it to a new private slot, BattlerSettingsClick. The button should sit inside the group rather than below it, so it stays visible only with the weapon group. I'll assume BoundGroup lays its rows out in a QGridLayout, cast the layout, and append the button at rowCount() across two columns. That cast still needs a check against BoundGroup; if the layout is ever something else, the static_cast is wrong. After that the box goes through Group as before, so the kItemWeapon visibility rule still applies.

The slot takes Item(). If there is no current item it does nothing, and it also stops if the dialog is cancelled. Only an accepted dialog calls DoModified, so cancelling leaves the record clean. The header needs the slot declared, and I need the QPushButton and SelCBASkill.h includes. A test should check three things: the ButtonCBA button exists inside the Animations group, cancelling keeps the page unmodified, and accepting writes back battlerSettings and previewActor and flags the page as modified.